The vehicle card window silently truncates long text: a model's full trade name or an owner's full name pasted into a field gets cut with no warning. Accented names also count as more than one character, so the limit is effectively shorter than intended. Text should be kept whole, or refused with a message that puts the focus on the field at fault.

Right now CheckCard compares `size()` on plate, make, model, owner and odometer against kFieldLength, which is 40, and compares notes against kNotesLength. That counts bytes, so every "è" uses up two. On top of that, each QLineEdit has setMaxLength, which cuts pasted text without saying anything. I'll raise kFieldLength to 100 and count characters, meaning every byte that isn't a UTF-8 continuation byte (top two bits 10). I'll also drop setMaxLength from all the edits so nothing is lost on input. The length check moves into TooLongField, which walks kFields and returns the name of the first field past its limit, the same pattern as ControlCharacterField. It skips vin and chosen, since those are checked as what they are. Salva can then focus that field on kTooLong, just as it already does for control characters.

The unit test should pin the exact boundary in characters: 100 "è" (200 bytes) comes back kFine, and adding one more character gives kTooLong. A window test should check that a 101-character owner is refused with the message, focus lands on EditProprietario and nothing is saved, and that a long model name is then saved whole.